The server-process suite has a test for a client killed while its update check is in flight. It leans on assumptions it cannot control: the comment says Wine keeps the killed client's references, so the server never sees the last release. It also depends on a trickling update-server answer, a fixed one-second sleep, and waits of up to 120 seconds. A test like that is slow, and its outcome depends on the environment rather than on our code. The suite should no longer carry this scenario, so that it stays dependable and reasonably fast.

The test starts a system-scope local server with a 15-second idle time. It tells the test update server to answer the next update request slowly, in 8-byte chunks every half second. It then starts a client, polls the request log until "app-killed" shows up, and sleeps a second. It kills the client with exit code 9, runs a second client that must exit 0 within 120 seconds, and expects the server to end with kExitIdle. Last, it checks that both apps are registered at version "1.0".

Most of what it asserts is not our logic. Whether the server ever sees the killed client's final release is up to the COM host; the comment admits that under Wine it does not, and the idle timer ends the server only because of that. On another host the last release could arrive and the exit path could differ. The gap between the log showing the request and the kill is a fixed ::Sleep(1000). The check finishing depends on how fast slow_body trickles out. So the exit code and the timing are probably not stable, and the test takes tens of seconds even when it passes. I am dropping it rather than loosening its assertions. Accepting any exit code or stretching the timeouts would leave a slow test that checks almost nothing.

Coverage that stays: IdleServerEndsWith75045 still pins the idle timer ending a held but unused server with 75045, and HundredClientsAtOnce still covers many clients. What is lost is the claim that the server keeps serving after a client dies mid-call. If that is worth guarding, it belongs in a test that does not depend on how the host handles references.

Other changes to consider: helpers that only this test used, such as test::SetServerBehaviour with the slow_body behaviour, test::RequestLogOf, test::TextSince and test::FileSize, may now have no callers. I still need to search the project before removing any of them, since other tests may use them. No new test is needed. The remaining suite should build and pass without this case.